When laying a roof's courses, the up-front reservation for slates follows the estimated count with no ceiling. An absurd or hostile roof record can therefore trigger a huge allocation before any slate is placed. The reservation should be bounded, and large roofs should still lay correctly by growing the list as they go.

Right now `Cubierta::filas` sums an estimate of slates per course. Each addition is guarded: a course only adds its count when it is below `MAX_RANURAS`. Rows are capped by `MAX_FILAS`, though, so the sum can still reach roughly 2^16 × 2^18 slots. The function then adds a sixteenth plus 64 for ridge caps and reserves that many `Pieza` entries, or double the current capacity if that is larger. One degenerate record can ask for tens of gigabytes up front. The estimate exists only to avoid reallocations, so it is fine to clamp it.

I'll add a `PIEZAS_RESERVADAS` of 2^20 slates, about 59 MB by the size comment. The ridge-cap margin is added first and the total is then clamped with `std::min`, so the margin is included in the cap. Beyond that, push_back growth takes over. The doubling branch is left as is. That branch can still reserve up to twice the existing capacity, which is bounded by what was actually pushed earlier.

A test should feed a record whose estimate exceeds the cap. It should check that the reservation does not exceed about 2^20 more than the prior size. It should also check that output with normal estimates is unchanged.